Several network test files each carry their own copy of the same helpers: one encodes a wire message into a byte buffer, another builds an SGameParam. The copies have drifted in buffer size and name copying. I want a single shared definition used by all of these tests, so they cannot diverge further.

Right now this wire protocol test defines its own Encoded template. It sizes a buffer (4096 bytes by default), calls the encode callable, and shrinks the buffer to the returned size. It also has its own Game helper, which copies the name with strncpy bounded to one less than the field. The client and session tests have their own versions. Both use a 200000-byte buffer with a std::function, under the names Reply and Message, and one uses snprintf. None of this logic belongs to any single test, and the differences have no purpose.

My plan is to include the shared net wire fixture header and bring its Encoded and Game into this file with using declarations. Every existing call site then resolves to the shared versions and stays unchanged. Player stays local, because its signature differs from file to file. I still need to check that the shared Encoded buffer is large enough for the biggest list encodings the session tests produce. The roundtrip tests should keep passing, which confirms the shared versions behave the same way here.